When several runs wait on the same store and share one log, the "is in use by another process; waiting" notice can come out garbled and interleaved with other output. On some C libraries stderr is unbuffered, so a formatted message goes out in several writes. Each run's waiting notice should appear as one intact line.

Today lock_store first tries a non-blocking flock. If that fails with EWOULDBLOCK, it prints kWaitNotice once through std::fprintf to stderr, then blocks on flock, retrying on EINTR. With musl, stderr is unbuffered, and fprintf can emit the literal text, the directory name and the rest as separate writes. Two runs that block on one store and log to the same file can therefore interleave fragments. The fix is to format the whole line into a local buffer with snprintf and hand it to the existing write_all on STDERR_FILENO, so one call carries the whole line. I prefer this to setvbuf on stderr or a lock on the stream, since those would reach every other stderr message and would do nothing across processes.

The buffer needs a size. I'll make it kDirArea plus sizeof kWaitNotice. kDirArea is probably the existing bound on directory paths, but I should check that. If snprintf fails or truncates, nothing is printed, and announced is still set. A test should run two processes against one store with a shared stderr and check that the notice arrives as a single whole line.